The tag reader has its own private check that a path is a regular file before handing it to TagLib. It duplicates the project's shared file check, so the two can drift apart and treat odd paths differently. The reader should use the shared check for both tag and cover reads. Unused includes and other leftover clutter around it should go in the same tidy-up.

Right now `readTags` and `readCover` both call `silenceTagLib` and then a file-local `isRegular`. It rejects any path containing an embedded NUL, calls `::stat`, and accepts only `S_ISREG`. That helper is the only reason the file includes `<sys/stat.h>`. Keeping a second copy of this guard means a fix to one copy won't reach the other, so I'd rather call `isRegularFile` and delete the local version along with the include. I still need to confirm that `isRegularFile` matches the old behaviour exactly. It should reject embedded NULs, follow symlinks the way `stat` does, and return false for missing paths, directories, FIFOs and devices. If any of these differ, the reader could start opening things with TagLib that it refused before. I also need to check that the header declaring it is already included here.

Tests should pin that both reads return `nullopt` for a directory, a nonexistent path and a path with an embedded NUL, and still succeed on a real file and on a symlink to one. While I'm here I'll do the matching cleanup elsewhere. That means dropping an unused include, stray blank lines and an unused forward declaration, bracing single-line `if`s around `EXPECT`s, and folding the repeated "ID3 header plus frames plus short-b.mp3" test setup into one `taggedMp3(frames)` helper.